Programs running on the layer have no way to ask for vsync. The layer offers no wglGetProcAddress, so a program cannot reach wglSwapIntervalEXT or wglGetSwapIntervalEXT, and our animation redraws as fast as the driver allows, often hundreds of frames a second for nothing. I want the WGL_EXT_swap_control entry points to be reachable through wglGetProcAddress while a context is current, behaving as on Windows. Swaps should then be paced to the display refresh, even when the driver's own vsync does not wait. That keeps the app written as ordinary Windows code.

Today the layer covers contexts: wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetCurrentContext. The GlContexts tests check that SDL's current context follows those calls. Nothing lets a program look up an extension entry point, and the header declares no wglGetProcAddress or PROC type. A program that wants one frame per refresh has nothing to call, so the animation's frame rate is limited only by the driver.

I will not add a layer-only call for pacing. The app should stay plain Windows code, so I am adding the real mechanism: wglGetProcAddress, returning the WGL_EXT_swap_control pair. The header gets a PROC typedef and the declaration, with a comment saying that only those two names resolve, and only while a context is current. The app gets a small function, called right after wglMakeCurrent in onCreate. It looks up wglSwapIntervalEXT and, when the lookup succeeds, asks for one refresh per frame. If there is no entry point it returns and frames go out unpaced, as they do now. The call goes through void (*)(void) because that is the portable way to move between function-pointer types. The test file gets a small entryPoint template that does the same cast.

The lookup's edge cases need to be pinned down in a table. Before any context is current, the lookup must give null. With a context current, the two exact names resolve. The lowercased name does not, since lookups are case-sensitive as on Windows. wglChoosePixelFormatARB stays null because it is not offered, and so do an empty string and a null pointer. A null name must not crash the lookup.

The interval has its own rules, and a step table covers them. It starts at 1, and SDL_GL_GetSwapInterval agrees with it. Asking for 2 succeeds. Asking for -1 returns FALSE and leaves 2 in place. Asking for 1 and then 0 both succeed. After each step, wglGetSwapIntervalEXT and SDL_GL_GetSwapInterval must both report the same value, which proves the request really reaches the driver. With no context current, the setter must return FALSE. When the same context is made current again, the interval must still be 0, so the value is not reset when a context is made current.

Pacing needs its own test. The offscreen driver used in the suite probably honours the interval without blocking, so the layer has to sleep. I'll time runs of SwapBuffers with SDL's performance counter, for one, two and three refreshes per swap. The elapsed time must be at least (swaps − 1) × refreshes × the fixture's refresh interval in qv.refreshIntervalMs. The first swap is excluded because nothing comes before it to wait out. I only check a lower bound, because an upper bound would fail on a loaded machine.

Beyond this file, the layer spy has to wrap wglGetProcAddress. Its wrapper puts a recorder in front of wglSwapIntervalEXT and logs each interval asked for and the context current at the last one. It can also pretend the extension is missing. With that, the main-window tests can check two things. Creation asks for exactly one interval, 1, while the new context is current. Without the extension, nothing is asked. The layer-side implementation of the lookup, the per-window interval and the sleep still needs to be written and checked against these tests.